Reading an SMA record from a file and building a reduced copy that drops some sequences both set up the same set of zeroed per-block and per-sequence arrays. Each does it with its own long run of nearly identical allocations, so the two can easily drift apart: a field added to the record, or a size changed in one place but not the other, would leave one path with a missing or wrongly sized array. I want a record's counts and arrays set up the same way on both paths, with no change to what either path reads, keeps or prints.

Today ReadSMA, after parsing the blocks, sets N and ntyps on the record and allocates info and name over N + 2. It then allocates fourteen per-block arrays over ntyps + 2: gapped_len, raw_cols, text, marked, len, ncols, cols, the three map arrays, score, start, end and seq. Inside its block loop it allocates text[t], score[t], start[t], end[t] and seq[t] over N + 2 before copying the parsed values in. RmSMA does the same with n instead of N. It sets R->N and R->ntyps, computes nt and ns, allocates the same fourteen arrays plus info and name, and inside its block loop allocates the same five per-sequence arrays. Apart from the sequence count, the two runs match.

That duplication is the real problem. Nothing ties the two lists together, so a new field on the record, or a different bound, has to be remembered in both places. I'll pull the allocation into one helper in the file's anonymous namespace, AllocSMA(ntyps, N, sma). It records N and ntyps, allocates every per-block array over ntyps + 2 and info and name over N + 2. For t from 1 to ntyps it then allocates the five per-sequence arrays over N + 2. Everything comes from NewZ, so it starts zeroed exactly as before. The helper does not fill in strings, residue codes or values; the callers keep doing that in their existing loops.

I thought about making NewSMA take the counts instead. NewSMA hands back an empty record and its callers probably depend on that, while ReadSMA and RmSMA first need to fill in header fields that the sizing doesn't touch (de, lpr, total_cols). A separate helper that works on a record they already hold keeps NewSMA unchanged. I'm leaving the copying of values inside the helpers' callers too. ReadSMA copies from BlockIn and RmSMA copies from the source record, so there is nothing shared to fold in there.

Ordering needs a quick check. In ReadSMA the per-sequence arrays used to be made just before each block's values were copied. Now they all exist before the loop begins, and since nothing in that loop reads them before writing, the result is the same. total_cols is still set before the arrays, and N and ntyps get set inside the helper instead of inline. In RmSMA the local ntyps is still taken from sma->ntyps and passed in with n. The sequence loop over sma->N that fills R then runs as before.

The edge cases line up with the old code. With ntyps zero, the per-block arrays still get two slots and the inner loop does nothing, matching the old empty block loops. ReadSMA's guard that takes names from block 1 only when ntyps > 0 stays as it is. With N or n zero, each per-sequence array gets two zeroed slots as before. The helper's bounds, ntyps + 2 and N + 2, are the same size_t expressions the callers used, so the indexing from 1 is unchanged.

For tests, the round-trip tests that read written text back through ReadSMA already check N, ntyps, raw_cols, cols, text and marked, and should pass unchanged. RmSMA is reached through purging. A test that runs PairScoresSMA on a small record and checks the sequences left after purging, with the second histogram covering only the kept pair, would pin down that the reduced copy is sized to n and filled correctly. I also want to run the whole suite under a memory checker, since a wrong bound in the shared helper would now hit both paths at once.